The base line-layout class treats only spaces as break points and trailing blanks by default, so every layout has to override this to count tabs. Both existing layouts already override it identically. Blank handling should be one shared rule, covering spaces and tabs, for all layouts.

Today the base class has a virtual IsBlank(char) that returns true only for ' '. IsBlankAt forwards to it, and LayOutLine relies on that to decide where a line may break and which trailing blanks take no room. Both derived layouts override IsBlank with the same body, space or tab. So the base default is one no layout uses. A new layout that forgets the override would quietly stop breaking at tabs, and tabs at the end of its rows would take up width. Rather than changing the virtual's default and leaving the duplicate overrides in place, I am dropping the hook. I will make IsBlankAt a static function that checks for space and tab itself. Nothing needs a different rule, so the virtual call buys nothing.

The two override lines in the derived classes have to go, or their override keyword will fail to compile. Any other subclass that overrides IsBlank also needs a look. A test should pin down that a line breaks at a tab as it does at a space, and that a trailing tab adds no width to the row.